The loudness meter keeps two FIFOs that hold the same K-weighted audio, one for the momentary window and one for the short-term window, so the audio thread does the work twice. It should keep one shared store, read by each window at its own position, and still measure exactly as before.

The test rig in this file polls the module's two FIFOs directly. While pushing, it holds back whenever `momentaryFifo->getNumReady()` exceeds `2 * momentaryWindowLength`, and it gives up if the loudness thread stops draining. `waitForLoudnessThread` sleeps in 1 ms steps until neither `momentaryFifo` nor `shortTermFifo` has a full window ready. Once the module keeps a single `windowFifo` with `momentaryReader` and `shortTermReader`, those members go away, so both helpers have to ask the shared FIFO how much is ready for each reader instead. I keep the thresholds and polling limits the same, so the rig paces and waits exactly as it does now.

The shared store is sized for the longer window, `windowsPerFifo * shortTermWindowLength`. The momentary reader can therefore build up a much larger backlog than its old dedicated FIFO allowed. The back-pressure check stays tied to the momentary reader, which keeps the rig from outrunning the loudness thread.

The tests elsewhere should pin down several things. They should check per-reader readiness after a backlog and after a measurement reset. They should also check that a programme written across the end of the FIFO's store measures bit for bit the same as one written from its start.